The export-state combo can only be filled with "-TODOS-" selected, and its state items always act as filters. Some screens need the same list of states with a different entry preselected, or with the state items not flagged as filters. Existing callers must keep today's behaviour.

Right now CargarFiltroExportado blocks signals, empties the combo and adds "-TODOS-" with id -2 and filter flag false. It then adds NO EXPORTABLE, PENDIENTE, PARCIAL and SI with ids -1 to 2, each with the flag hard-coded to true, and ends with setCurrentIndex(0). That fits the filter bar, but any other screen that wants the same states with its own selection, or as plain choices, has to copy the list, and the copies would drift apart.

I'll add two defaulted parameters. One is the id to select, defaulting to -2. The other sets the flag on the four state items, defaulting to true. "-TODOS-" keeps false. The selection will go through PosicionaEnRegistro by id instead of by index, so callers pass an export state rather than a row position. With the defaults, old calls should still select "-TODOS-". I still need to check what PosicionaEnRegistro does with an id that isn't in the list, and whether it fires anything while the blocker is active. Tests should check that the defaults select id -2 with the states flagged true, that an explicit id such as 1 selects PARCIAL, and that passing false clears the flag on the four states.